Pages built from many boxes of plain link lines, like the namespace panel with dozens of entries per box, get slower with every edit. Each document layout lays out and measures every line of every box again, even when an edit touched one entry in one box, and table cells that are placed and then moved into their rows move every line each time. A cell whose lines have not changed since the last layout at the same width should not cost that much. After any edit, the layout must still match a freshly parsed page exactly: height, widest line, positions, links and drawing.

Right now `TCell::Layout` walks all of `Sections` and calls `LayoutParagraph` on each one every time, and `TCell::MinMaxWidth` measures every section on every call. `Relocate` invalidates the draw index and passes the move to every section. Nothing records which sections changed since the last layout, so a cell holding hundreds of link lines costs the same after a one-line edit as after a full rebuild. A table lays a cell out at its own top and then moves it into its row, so each cell's sections are also walked again by `Relocate`.

Reusing a section's layout is only correct when the section depends on nothing except its cell's width, the canvas and itself. Then laying it out lower in the cell gives the same layout shifted. I'll ask each section through a virtual `LaysOutAtEdgesOnly`, which is false by default. A plain `TSection` can say yes when it is not preformatted, has `Level` 0, no clear attribute, no images and no form controls. Whether the cell can keep its layout also depends on the indent state at the end: if `Indents` has any left or right floats, or a current ID, nothing is kept. The document cell itself is never kept, because its layout also sizes forms and restarts animations.

The cell keeps the canvas, the width and the index of the first section changed since the last layout. On a layout at the same width and canvas, the sections before that index are not laid out again. The total height comes from the last kept section's position and height relative to the old `YValue`, the cursor from its end relative to the old `StartCurs`, and the width from a running widest-so-far array. Only the remaining sections are laid out. Moving the kept sections right away would cost O(n) again, and a table moves the cell after laying it out. So I record a head move and a tail move and a split index, let `Relocate` add to both while a move is pending, and apply them once. Inside the document's layout the cell registers with the owner document, and a scope guard in `TSectionList::Layout` applies every registered cell's moves at the end. Outside it the moves are applied at once. `Layout` itself also applies any move still pending before it starts.

There are edge cases. Text is only ever appended to the last section while the cell is built, so I keep that section's `Len`. If it differs, the kept range stops one section short. `Add` marks the change from the insertion point, `UpdateFonts` drops everything from 0, and `ForgetLayout` clears all the kept state. Min/max widths can be kept too. A section that is about to be added and is reported through the `added` argument can only widen them, so it is folded into the kept values later, up to a cap of 64 pending sections. Past that cap, or for a section that does not lay out at the edges only, the cell is measured again. Any other place that inserts, removes or edits sections in a cell still needs a look, and each one probably needs to call `SectionsChanged` with the right index.

The draw index has to stay in step. It is invalidated whenever sections are actually laid out or moved, not on every `Relocate` of a cell whose move is only recorded.

The test should edit a panel of nine boxes of forty entries each and compare it after every step with the page parsed from scratch. That includes `MaxWidth`, which the helper should now record and compare. The steps should cover: a wider title in a box of the second row and then removed, the widest box getting wider and then narrower again, a first-row box growing so that rows below move and then shrinking back, an edit to the first line of the first box and to the last line of the last box, and a layout at another width in between edits.